The lobby message handlers are tangled up with the web-service user cache, rank colours and logging, all because of roster handling. As a result, the tests for lobby, chat and queue messages have to start a practice web service with seeded accounts and a headless display, even for messages that never touch accounts. The roster handling should live apart from the other lobby handlers, so these tests can run against just a fake game server. Leaving a lobby should still stop the music, now through the shared sound module rather than the lobby-only music helper.

Right now this file holds every lobby handler. `onLeaveLobby` clears the current lobby, asks for the lobby list, sets `clientState` back to `StateMenu` and calls `stopLobbyMusic`. `onRoster` works differently from the rest. It reads the roster and ignores it if the lobby id does not match. It moves the state from `StateJoining` to `StateInLobby` with a compare-exchange and logs a line. Then it looks up each entry through `getUser`, drops any entry whose user id does not match, and sets card colours from `getRankColour` for indexes below `LobbySlotCount`. Finally it blackens slots from `roster.entries.size()` and publishes the list. The user cache probably builds avatar textures, which would explain why the tests need a display and a web service. Every other handler here inherits that dependency for nothing.

I plan to take `onRoster` out of this file, along with its `StateInLobby` constant, the `slotRgb` helper and the includes it alone uses. I could inject a fake user lookup instead, but that keeps the coupling and only hides it in tests. Separating the roster code cuts the dependency outright. Wherever the roster handler ends up, it has to keep its exact behaviour. That includes indexing by the raw entry position even when it skips an entry, and blackening from the full entry count. I still need to check that the dispatcher registration for the roster message points at its new home. The leave path should call the general music stop from `match/sound.hpp`, and any remaining callers of the lobby music header need checking. The colour fade helper is also being renamed from `fadeStep` to `fadeColour`, so its callers have to follow.

The lobby message tests should publish a roster directly, with user records named after each member. They should confirm that leaving returns to the menu state and stops the music, and that ready messages update the published players, all without a web service.